Plans can only use the drive sizes built into the program, so a user who wants to plan with a drive that is not in that list has no way to do it. A plan should be able to carry its own drive types: each with a size, the heights it comes in, and optional figures. Those types should be saved with the plan, read back when it is opened, and offered as a starting set for new plans. A malformed or duplicate entry in a plan file must be refused with a clear reason, and no file should be half-read.

Today the plan reader checks the version and then reads the controller, rules, sets, spares and the rest. Every drive size it meets is judged against the built-in table through findDriveSize. There is no notion of a drive type that belongs to one plan. The Plan struct is gaining a driveTypes vector and saving is gaining a "driveTypes" key, so the reader has to accept that key. It must also be read right after the version check in readObject, before the controller and the rest, because the sizes of sets and spares may name one of these types and will be checked against it.

I will put the parsing in one function, readDriveTypeList, that both readObject and a new public readDriveTypes can use. PlanDocument needs readDriveTypes to load the types the user keeps for new plans, and it gets them as a bare JSON string rather than a whole plan, which is why the function is exposed. Its errors follow the existing pattern: Refusal carries the reason, and a JSON parse error becomes "it is not valid JSON". The other choice would be to accept any size text and normalise it quietly. I would rather insist that driveSizeText(size) gives back exactly the text that was read. That way what we save and what we read cannot drift apart.

The edge cases come from the writer. Heights are either a single HalfHeight or LowProfile, or exactly both in that order, which is the order driveTypesJson writes them. A size must not repeat a built-in size or any type already in the list. Each optional figure from driveFigures() must be a number inside its assumption's lowest-to-highest range. A missing figure is skipped, and a wrong one refuses the whole file, naming the entry index so the user can find it. An empty or missing list is fine. When the key is absent, driveTypes is left at its default.

Tests should pin down a round trip through driveTypesJson. They should also check refusals for a duplicate size, a built-in size, a size written differently (for example with trailing zeros), heights in the wrong order, and an out-of-range figure. Another test should show that a set using a plan's own size is accepted only when that type is declared. The batch test that prints a saved plan needs "driveTypes":[] in its expected output.